The loopback test server can answer a CONNECT as a proxy, but the only tunnel it offers opens and then closes at once, so every TLS handshake through it fails. That means we cannot test the success path through a proxy: a client that goes through CONNECT and then talks TLS to a real loopback HTTPS server. We need a scripted response that answers CONNECT and then relays bytes both ways to a chosen loopback port, whatever host was asked for. With it, tests can cover proxied HTTPS end to end, including how redirects behave.

Right now the server's request loop reads a request into `buffer`, picks a `ScriptedResponse`, and dispatches on `mode`. `Stream` goes through `stream`. `Respond`, `RespondThenClose` and `CutShort` write a head and a body. `tunnel_then_close` builds a response with a "Connection established" reason and a mode that ends the connection. Nothing ever opens a second socket, so no proxied exchange can finish.

I'll add a `Tunnel` mode with a `tunnel_port` field and a `tunnel_to(port)` factory, and declare both in the header next to the other modes. On `Tunnel`, the handler connects a new socket to 127.0.0.1 on `tunnel_port` and writes "HTTP/1.1 200 " plus the reason and a blank line back to the client. It then pumps bytes in both directions until one side stops, and returns with `co_return`. That return matters: after a tunnel the connection is no longer HTTP, so the loop must not try to read another request from it. I'll start both pumps with `awaitable_operators`' `&&`, which is why the experimental header gets included. A pump that catches its exception still completes normally, so `&&` waits for both. Each pump closes both sockets when its read or write fails. That makes the other pump's pending read fail too, so the pair always finishes together and neither side hangs. I'm choosing this over spawning two detached coroutines because the handler then owns the socket lifetimes: `upstream` lives on the coroutine frame, and the frame outlives both pumps.

There's one edge case in the setup. A client may send its TLS ClientHello in the same segment as the CONNECT request, or right after it, so those bytes can already be sitting in `buffer` past the request head. I'll pass `buffer` in as `early` and forward it upstream before pumping starts. Whether `buffer` holds exactly the bytes after the head, or the head as well, still needs a look at how the loop consumes it. If the upstream connect fails, the exception leaves the handler the same way other I/O errors do.

A test should start a loopback HTTPS server and point the client's proxy at this server using `tunnel_to(https_port)`. It should check that a streamed GET over https succeeds and that the body arrives intact. A second test can redirect to https through the same tunnel. That exercises the WinHTTP rewrite, which now follows redirects itself one address at a time, each with its own session and proxy.